For a switch the store cannot keep, the box shows the desktop's own setting. Clearing that box today does nothing if the user or another tool set it, so the setting stays on. Clearing a box that showed the desktop's value should reset that setting.

Right now `Bridge::applySwitches` resets a setting on a cleared box only when `setBySuite` records that the suite wrote it. That protects the user's own settings. But for switches the store cannot keep, the form ticks the box from the desktop's value once the desktop answers. If the user then clears it, the bridge sees no suite record and leaves the setting alone. So the box reads back ticked again, and the user cannot turn it off. I'll pass a per-switch array saying which boxes showed the desktop's setting. A cleared box in that array resets the setting whoever set it. I'm using a separate array rather than widening `DesiredSwitches`, because "clear" still has to mean "leave the user's own" everywhere else.

The new parameter defaults to empty in `applySwitches`, so callers that never showed desktop state behave as before. `DesktopQueue::showSwitches` has to carry it through. The login path passes `{}` explicitly. The form side presumably has to fill it in and needs a look. The test should pin down both cases. A cleared box without the flag leaves a user-set autorun-never as it is. The same clear with the flag removes it.